Callers can read a number from text, but they cannot ask whether a whole string is exactly one number. A value like "2,5" or "1e" needs to be rejected up front rather than partly read. The check should accept " -3 " and "1e3".

Today `lire_nombre` turns text into a double and raises an overflow error past the double range. It probably reads a leading number and tolerates what follows, so it cannot tell "2,5" from "2". I want a yes/no check that follows the same grammar: optional sign, digits, optional fraction, optional exponent. I'll walk a `Curseur` over the text and require `fini()` at the end. The `Curseur` probably skips blanks, which is why " -3 " passes; that still needs a look.

I'm not wrapping `lire_nombre` in a try/catch, because its leniency about trailing text is exactly the problem. The edge cases are these. At least one digit must appear before or after the point, so ".", "+" and "" fail while ".5" and "5." pass. An exponent marker must be followed by digits, so "1e" and "1e+" fail. The check covers form only, not range. The header declaration and comment go alongside it. Tests should pin the examples given there plus those edge cases.